In stage compositor mode, the keyboard shortcuts reach only the cue list. GO and the in/out point edits still work, but the compositor's own bound actions do nothing. The key that should put the popped-out stage canvas into full screen does nothing either. Panels also have no way to learn which program output windows are open. Operators need both the compositor keys and full-screen canvas toggling to work from the keyboard.

Today KeyboardHandler::perform falls back to the playout actions when compositor mode is on. It lets through takeGo, setInPoint, setOutPoint, resetInOut and toggleLinked, and drops every other action. The handler is changing to act on the compositor's editing model. For that it needs two things from the Application: a way to reach the StageCompositorViewModel and a way to toggle the detached canvas into full screen. I will wire both in attachMainWindow next to setPlaylistManager, before startMonitoring. The model is given as a function that asks stageCompositor() at each press, not as a stored pointer. The model may not exist yet when the window attaches, and a null return means the compositor keys do nothing. The full-screen toggle calls toggleCanvasFullScreen on parts_->stageCompositor, captured by reference to *parts_. I still need to check that this member is always set before a key can fire, or else guard it.

Separately, PanelServices gains an outputWindows hook so the grid and HUD can appear over output windows. Application needs an outputWindows() accessor to back it. It returns an empty vector when there is no output-window part, and otherwise copies the controller's windows() in the order they opened. Tests should pin down that compositor keys are ignored when the model is null, and that the accessor is empty before any window opens.